The output meter currently updates its meter controls and read-out texts on every audio block and marks all controls dirty, even when no editor window is open and nobody can see them. That is wasted work on the processing path. Display updates should happen only while the editor is shown. The holds and maxima should still track the audio, so that opening the editor immediately shows the same levels and texts as an editor that was open the whole time.

Today UpdateMeterDisplay handles a click on the RMS read-out, then calls mMeter.UpdateDisplay, then pushes the texts and meter values into the controls and calls MarkAllControlsDirty. It does all of this whenever mGraphics exists, whether or not the host shows the editor. UpdateDisplay mixes two jobs. One is updating holds and maxima from the envelopes, which has to happen every block or the maxima would miss peaks. The other is formatting the display, which only matters when someone is looking. I'll split it into UpdateHolds and FillDisplay. UpdateHolds stores the current levels in a member so FillDisplay can use them later. UpdateDisplay stays as a wrapper that calls both. The block path calls UpdateHolds every time and calls a new ShowMeterDisplay only while mEditorShown is true.

The EditorOpened and EditorClosed overrides take the lock and set the flag. EditorOpened also calls ShowMeterDisplay right away, so the editor never shows stale values. The flag starts false, so the test harness and the editor snapshot have to call EditorOpened. The new test should check three things. While the editor is closed, no non-read-out control gets marked dirty and the read-out text and meter value do not change. On opening, the texts and all eight meters match an instance whose editor stayed open. The peak read-out should read "-6.02" for the 0.5 input.